In the Preferences menu, the Vertical, 8 bits and Raw code items behave as on/off options, but the menu doesn't present them as toggles. Users can't see which options are active. These three items should display and keep a checked state like normal toggle options.

In CreateMenu, the Preferences submenu is built with AddItem calls. VerticalCmd, EightBitsCmd and RawCodeCmd are created with captions and Ctrl shortcuts, and nothing else is done to them. They are probably plain command items, so no check mark appears however the underlying settings change. FixedColorCmd and ColorCmd come right after the separator N5. I'll leave those alone because it isn't clear they are toggles.

The smallest fix is to mark the three items checkable right after they are created. I'll loop over them and call SetCheckable(true) instead of writing three separate calls. I still need to look at whether each command's handler and the startup code set the checked state from the current preference. Otherwise the mark could start out wrong or fall out of sync with the setting. A test should confirm that the three items are checkable and the others are not, and that toggling each option updates its mark.